The fuzz harness reports false leaks and misuse. The NPAPI host keeps the proxy of the last page object passed into a call, with its object, until the next call. So when the per-input count is taken, that object is still held and looks leaked. The count should reflect only real retention.

After each input, LLVMFuzzerTestOneInput runs the fuzz operations, pumps the fake browser, and checks misuseReport and related counts. The host probably caches a proxy for the most recent page object a call received. That proxy holds a reference until another call replaces it. So whatever object an input last passed in is still referenced when the check runs, and that is flagged as a leak even though the host will let go of it later.

I don't want to reach into the host and clear its cache, because that would change the code under test. Instead I'll keep one page object alive for the whole harness, built in the Harness constructor next to probeObject. At the end of each input, before the pump and the count, I'll call invokeDefault on the probe with that object. The cached slot then holds this long-lived object, which is never counted as leaked. It also stays the same object on every input, so counts stay stable across inputs. A test should confirm that an input which simply passes a fresh page object to the probe reports no leak or misuse. I should also check that the final call doesn't itself hit a probe default handler that behaves in an unexpected way.